When many files in one folder are pushed, the receiver answers each file's upload query by listing that whole folder to look for partial files. A thousand files in one folder means a thousand listings of the same folder, which slows small-file transfers. The receiver should list a folder only once when that folder turns out to hold no partial files. The answers it gives must stay the same, and partial files that do exist must still be found and cleaned up.

Today answer_query opens the file's folder and calls find_held, which always runs each_partial with the prefix "." + last_part + ".". That lists the whole directory every time, even though the only thing it can turn up for this name is a stale partial to unlink. Partials come only from uploads that broke off earlier, and nothing within a run leaves a new one behind. So once a folder is listed and found to hold no partial at all, no later query during this session needs to list it again. With more files now in flight, this repeated listing costs more.

I'll have find_held take a look_for_partials flag and report through partials_seen whether the folder holds any partial, of any name. To get that it has to list with the broader prefix "." and filter the names itself. The session keeps the device and inode of the last folder found clean, taken with fstat on the opened folder fd. I key on identity and not on the path, so a folder that is renamed or replaced does not fool the check. If fstat fails, I skip the lookup the way an invalid folder is skipped. Keeping a single slot is enough, since uploads usually move through one folder at a time. The header needs sys/types.h for dev_t and ino_t, and the source file needs sys/stat.h.

A test should cover several things. Stale partials of a name must still be removed when the folder is not known clean. ".a.b.*" must not be taken as a partial of "a". When a second query comes for a clean folder, the same held result should come back. A folder that holds some unrelated partial must never be cached as clean.